The test HTTP server used by our tests reads each request body as fast as it arrives. Because of that, a test cannot reproduce an upload to slow storage, where the client has to wait on a reader that drains slowly. A test also cannot change server-side state between two requests the client makes. We need both behaviours so that tests can cover slow-upload timing and state that changes mid-sequence.

Right now a scripted `Reply` controls only what the server sends back: status, headers, body, `close`, or a `raw` string. On the server side, `read_exact` calls `fill`, and `fill` pulls up to 64 KiB per `recv`, so the client never meets back-pressure. I'll add three per-reply fields: `read_piece` (bytes per read), `read_pause` (the delay before each piece) and `read_paced` (a limit after which reading goes at full speed again). A piece of 0 keeps the current behaviour. I'd rather do this than throttle the whole connection. The pace belongs to the reply that a given request gets, and the `read_paced` cap keeps bytes already sitting in the sender's socket buffers from trickling in at the end and stretching the test. To make this work, request reading has to be split into a head step and a body step, because the pace can only be chosen after matching. `fill` also needs a per-call limit. A small receive buffer probably matters too, so the kernel doesn't absorb the whole body; that part still needs a look.

I'm also adding an `on_request` callback. It takes the `RecordedRequest` after the request is read and before the reply is sent, which lets a test change what the program will see between two requests. `RecordedRequest` needs a forward declaration ahead of `Reply`, and the header needs `<functional>`. A test should check three things: a paced body still arrives complete, a chunked body still arrives complete, and the client's upload takes about as long as the pacing implies. It should also check that `on_request` runs before the reply goes out.